In the order footer panel (SiparisDipPaneli), the info box with the cargo type, cargo and giver rows gets too little width. Each message/note box takes more of the row than it. The info rows should get the larger share, with the note boxes narrower, so the values read without squeezing.

Right now the bottom row of SiparisDipPaneli adds bilgiKutusu to the horizontal layout `alt` with stretch 2. The notKutusu lambda adds each read-only memo group box (sizinmesaj and the others) with stretch 3. So every note box gets more horizontal room than the form with the value rows like "Kargo Cinsi:", "Kargo:" and "Veren:". That is the wrong way round: those labels carry the order's key facts, while the memos scroll and can live with less width. Swapping the factors to 3 for the info box and 2 for each note box fixes the proportions. I keep the existing layout and don't add a minimum width or a splitter.

The stretch values only share out extra width, so size hints still set the floor. Since the lambda is used for more than one box, the info box still doesn't get more than all the notes together. It just gets more than any single one. The owner of the panel in Tbakiyesiparisler caps its height from minimumSizeHint. Stretch factors don't change that hint, but the cap is worth a look after the change. A test or a grabbed screenshot should confirm the order: info box first and widest, note boxes narrower.